Every caller that builds the fsmodel-backed NFS tree has to wire up the home connection itself. It checks whether a home is configured and builds the client home from the home address and the signer. The test hooks repeat that boilerplate. I want to build the tree from the connection settings alone.

Separately, replies to write requests sent to the home are not checked for shape. A home that answers a write with anything other than a lines response should produce a clear error naming the command and what came back.

Today `make_fsmodel_tree` takes the `ConnectionConfig` plus an already-built `HomeConnector`. Callers such as the NfsHome test hook build that connector inline with a ternary on `c.home`, and that pulls in the nfs home_connector header. I'll add an overload that takes only the settings. When `settings.home` is set, it constructs an `fsmodel::ClientHome` from `*settings.home` and `settings.signer`. Otherwise it passes a null connector. It then delegates to the existing two-argument form, so the null-home behaviour stays the same. I'm keeping the two-argument overload so that tests can still inject a fake home. The hook then shrinks to a single call. Whether anything else still needs `make_client_home` needs a look.

In the tree traits I'll set `check_write_reply` to accept only `HomeReply::Kind::Lines`. Any other kind fails with "expected {} lines response, got {}", filled with `request.command_word()` and `reply.debug`. This mirrors the existing `non_packet_get_message` wording. The check needs the fail header and the client_home header.

A test should cover three things. A configured home actually receives copied-in data through the one-argument factory. An empty home yields a tree without a connector. A non-lines reply to a write surfaces the command word in the error.